When the demo store is made early in the morning, some of its memos are dated later than the current time. The story's last scenes fall on "today" at fixed clock times, so those memos appear to come from the future. Whatever the hour at which the store is made, no memo should be dated after that moment, and the newest should be written shortly before it.

At the moment, WriteAt sets the clock to today's date minus the given number of days, at a fixed hour and minute. When a memo's scene is on day zero and its time is later than the real current time, it ends up dated ahead of the clock. My fix is to take the moment the store is made once, in MakeDemoStore, from modClock::Now(). Every memo time is counted back from that moment. The story's last moment on that day is 09:10. If the store is made before that, the whole story moves back by the gap plus one more minute. I clamp the shift at zero with std::max, so a store made later in the day keeps today's times unchanged. I shift everything by one offset rather than clamping each memo separately. That keeps the order of the story and the spacing between memos intact, which per-memo clamping would break by piling the late scenes onto one instant.

I read from modClock::Now() rather than QDateTime::currentDateTime() so a test can fix the hour. The test sets the clock to 06:30 today and makes the store. It then walks every *.KVN file and checks that none has a modification time after 06:30. It also checks that the newest file is within 120 seconds of it, so the story is not simply pushed far into the past.